The settings file keeps the member's session token, but the folder it lives in gets whatever permissions the system hands out by default, so other accounts on the machine may be able to read it. The folder should be readable only by the member who owns it.

Right now the UserDefaults constructor only opens a QSettings in IniFormat at the given path and does nothing else. The folder comes into being through QSettings or the system with default permissions. Group and others can often read and list it. Since the token is stored there, the folder has to belong to the owner alone. Locking down just the ini file would not be enough, because QSettings may rewrite or replace the file on sync, and that can reset its mode. Restricting the parent folder covers whatever files end up inside it.

So in the constructor I take the absolute path of the file's folder with QFileInfo. I create it with QDir().mkpath, so the folder exists before anything is written, then set its permissions to ReadOwner, WriteOwner and ExeOwner only. That needs the QFile and QFileInfo includes. A test should point UserDefaults at a fresh folder, store a value and synchronize. It should then check that the owner can read the folder and that ReadGroup, ReadOther and ExeOther are all cleared.